The key-press tests check that the program waits for one key and leaves the terminal as it found it. They cover ending by itself, by Ctrl-C typed at the keyboard, and by being stopped and continued. They never cover the program being ended from outside while it waits, as by kill with SIGTERM. In that case the player's shell could be left without echo or line mode, and nothing would notice. The tests should also cover a SIGTERM sent during the wait. They should confirm that the program ends by that signal and that the terminal's modes come back.

The test runs the program under a pseudo-terminal as the job of a small shell. Each KeyCase says what is typed at the language prompt, whether to suspend and "fg" before the key, which key to type, and the expected screen and ending. The CtrlC case already checks an ending by signal, "signal " plus SIGINT. That signal arrives through the terminal's line discipline from the typed \x03, though. No case reaches the program from outside while it sits in raw-ish mode waiting. A SIGTERM handler, or the lack of one, is exactly what would leave the terminal modes wrong. So the gap is in coverage, and the program side probably needs a look to confirm it restores the modes on SIGTERM.

I'll give KeyCase an int signal field that defaults to 0. When it is nonzero, the test sends that signal instead of typing the key. Terminal already knows the job's pid (job_), so a small Signal method that calls kill on it fits next to Continue. I could make the key string carry a special marker instead, but a separate field keeps the meaning plain and leaves the existing aggregate initialisers alone. The new Sigterm case has to spell out answer "x" and suspend false positionally before the signal. It has an empty key, no steps, an empty expected screen, and expects "signal " plus SIGTERM. The header comment should mention endings by signal, typed or sent.

The signal is sent at the same point the key would be typed, after the prompt and any suspend/fg checks. That pins down "during the wait". The existing end-of-test checks, wait status and modes after the end, then assert that echo and canonical mode are back after a SIGTERM. This matches what the CtrlC case already asserts.